The day-text cache used by search holds the raw bytes and the folded text of every day file in the diary folder, and it will read whatever sits under a day-file name. A synced folder can hold huge or sparse files, or links that point outside it. Today the search reads them whole and keeps them all in memory, with no limit. Search should treat the folder as untrusted input: skip what it should not read, and say why for each skipped file. Its memory should stay within a fixed bound at all times, not only after a refresh ends.

Today the cache opens each day-file name with openat, non-blocking so that a FIFO cannot hang it. It accepts any regular file and reads it whole into Day::bytes, adding one byte beyond the stat size to catch growth. Then it keeps the folded text next to the bytes. There is no size check, and a symlink is followed wherever it points. Every readable file therefore costs its raw size plus its folded copy, and that cost grows with the folder. Unreadable files are only counted, with no reason given.

I will route the opening and reading through DiaryEntry, so the rules on regular files, size and links live in one place that other readers already share; the recovery reader now checks DiaryEntry::kMaxBytes too. ReadEntry returns the bytes, or a short Japanese reason from DiaryEntry::Why, which I store in Day::why. Running out of memory becomes a reason as well, not a crash. Day stops holding the bytes at all. TextOf in the search reads them again through BytesNow, because only a few rows are shown at a time. That path must return none when the file has since become unreadable.

For memory I choose a byte bound, kDefaultBound, passed in through the constructor and DaySearch. I considered trimming once after a sweep, but the workers read in parallel, so usage could peak far above the bound while the sweep runs. Instead the workers share an atomic budget, and a text read after the budget is full is not kept; the Day is marked dropped. KeepWithinBound then drops the oldest files' texts first if what is kept still exceeds the bound. FoldedText re-reads and re-folds a dropped day on demand and returns an empty text if that read fails. The search must branch on dropped, and KeptBytes exposes the running total.

Tests should check several things. An oversized file, a link pointing outside the folder, and a directory each come back unreadable with their "name: why" entry in skipped, sorted by name. A small bound leaves KeptBytes at or below it while dropped days are still found by search. TextOf should reflect the file as it is now.